Every read of a column value from a dBase table is slow. The codec works out the field's stored form and the wanted value type again on every call, even though a dataset knows both when it opens its cursor and they never change afterwards. Scans and filters over large tables pay that cost for every field of every record. A dataset should be able to pick, once per column, how that column will be read. Results must stay exactly what the general path gives today. A dataset should also be able to look at a text column's value in place, without copying it. Along the way, fixed-width string fields (ftFixedChar) should read "C" fields the same way string fields do.

Today every value goes through GetFieldDataFromDef. It tests the null bit, finds the field's bytes at Def->Offset(), and then branches on the stored form and on DataType. Text fields go on to GetTextField, which trims and then switches on DataType again. A dataset reading thousands of records repeats the same decisions for the same columns each time. Also, GetTextField and the null check compare only against ftString. An ftFixedChar buffer over a "C" field therefore does not get string handling, and a null does not clear its buffer.

My plan is a small reader object that TDbaseFieldCodec::ReaderFor hands out per field and data type. It holds the offset, disk size, size and null byte/mask already worked out, plus a plain function pointer. That pointer is a dedicated decoder for the common pairings (text into string, numbers, dates, logicals stored as text) and falls back to calling GetFieldDataFromDef for everything else. I prefer a function pointer with the reader as its context over an enum switch at Read time, because the dispatch then happens once, and callers that keep a function plus a context can store Decoder() directly. The reader keeps pointers to the codec and the def, so both must outlive it. The codec's date-time handling is read at call time, not copied, so a later change to it still takes effect. For text read into ftString I also add ViewText: a view into the record with trailing blanks cut off, stopping at the first NUL and at most Size() bytes long. That lets comparisons skip the copy.

On the other side, the table has to build the readers in OpenCursor after BindFields and clear them in CloseCursor. A helper IsStringType covers ftString and ftFixedChar in both the null path and GetTextField.

The risk is that a fast decoder drifts from the general path. The test needs to compare them byte for byte, pre-filling both output buffers with the same filler bytes, and also compare the boolean result, with and without a null flag and with a null Dst. The cases must cover blanks, embedded and leading NULs, "?", unreadable and out-of-range numbers, text longer than the size, and dates that do not exist. Where CanViewText holds, ViewText must agree with the copied string.